Three problems in the player engine. A control call that queued behind Vidr_FreePort can still run afterwards and start threads and callbacks on a port that no longer exists. Right after opening a file, the frame count and length are often wrong: containers misreport them or omit them. The absolute start time taken from the file's modification time is also wrong, because that time marks when writing ended, not when it began. Finally, a stream whose data does not match its header plays as a black picture with no error. Instead, Vidr_InputData should refuse it with a header error.

Today `lockOp` only takes `m_opMutex`. For the port's own thread it first spins with `try_lock` and gives up on `m_bAbort` or `m_bClosing`. Once the lock is held it proceeds. `shutdown` sets `m_bClosing` and then takes the op mutex, so a caller that was already waiting on that mutex gets it after shutdown and carries on against a freed port. I want a separate flag, `m_bFreed`, that `shutdown` sets before anything else. `lockOp` checks it after acquiring the lock on both paths: the blocking path and the own-thread `try_lock` path. If it is set, `lockOp` unlocks and returns false. `m_bClosing` alone can't serve for this because it is also the probe's stop flag and is probably cleared or reused on other paths. "Freed" has to be permanent.

In `openFile`, the index is only built at once when a file-ref callback is registered. Otherwise the frame count and duration come from the container. AVI padding, audio longer than video, missing cues, raw streams and joined parts all make those numbers unreliable, and clip tools, "go to end" and the progress bar read them straight after open. So I call `ensureIndex()` unconditionally. The file-ref callback itself is left to fire at the next Play. That works with the presenter now raising a due flag and firing the callback from inside its loop.

The absolute start needs fixing too. When the recording has no time of its own, or when its time source is `FileTime`, the modification time is when the writer finished. The start is therefore one length earlier. I compute it from `st.st_mtim` in milliseconds and subtract the index's `durationMs()`, falling back to `m.nDurationMs` if there is no index. This is written under `m_mutex` because absolute time is guarded there. It only makes sense now that the index exists before this point, which is why the two fixes belong together.

For streams, `openStream` stores the buffer but never checks that the data matches the header. I read the header with `mediakit::ReadMediaHeader` and keep its `wSystemFormat` in `m_nStreamSysFmt`, or -1 if the header can't be read, in which case no check happens. `openStream` also resets `m_sniff` and `m_nStreamBadErr`, so a reopened port starts clean. In `inputData`, while a format is pending, I append the incoming bytes to `m_sniff`, holding at most 65536 bytes in total. Then I ask `streamDataFits` for a verdict. A result of 0 means the data can never match, so I record `VIDR_ERR_FILE_HEADER`. Any non-negative result ends the check and empties the buffer. A negative result presumably means "can't tell yet", and I keep collecting.

The error is sticky: it lives in an atomic outside the lock, and every later `inputData` sets it and returns false before pushing anything. A stream that starts wrong would otherwise just feed a demuxer that never shows a picture. The sniff runs under `m_mutex`, which `inputData` already uses to read `m_pStreamBuf`. The header comment on `m_pStreamBuf` needs a look, since its locking note now trails the new members.

Tests should pin down several things:
- A control call blocked on the op mutex during `Vidr_FreePort` returns false and starts no threads.
- Right after open, the frame count and length match the index even with no file-ref callback set.
- For a file without an embedded time, the absolute start equals mtime minus the indexed length.
- A stream header describing one system format, fed data of another, makes `Vidr_InputData` fail with `VIDR_ERR_FILE_HEADER`, and it keeps failing.
- Matching data, and data delivered in tiny pieces, passes.
- Reopening the stream clears the earlier refusal.